Packing a folder whose directories are nested deeper than eight levels, counting the root as the first, fails today. The disc layout refuses it with an error saying the path lies deeper than the eight levels of folders a disc can hold. Real folders often nest that deep, so users cannot pack them at all. Such folders should pack. The primary tree should still stay within eight levels, and the Joliet tree should keep the folder's true structure. Nothing deep should be refused or silently left out.

The folder scanner carries a `level` argument through `scan`, starting at 1 for the root. Below `kDeepestListedLevel`, which is 8, it opens a child directory, records it in `directories_` and recurses. At that limit it adds the directory entry but never opens or lists it. That was safe only because the disc layout refused any directory past the eighth level with `TooDeep`, whatever it held. Reading deeper contents would have been wasted work. That refusal is the problem.

The layout now takes over the depth rule. A directory that would land on the ninth level of the primary tree is moved into a relocation folder in the root, and the Joliet tree keeps it where it really is. For that to work, the layout needs every directory's real contents at any depth, so the scanner has to stop trimming. I'm removing the level parameter and the constant entirely, not raising the limit. Any fixed cap in the scanner would either reintroduce a refusal or silently drop files. The layout alone decides placement. `pack_folder` then calls `scan(*folder, 0, root)`. Directory numbering and the unable-to-read failure stay as they are, and deep directories now also go through that check.

Elsewhere, the `TooDeep` refusal kind and its message go away. The layout tracks per-tree parents and a moved list. Tests should pin down a tree many levels deep that gets moved twice, a root name that pushes the relocation folder to DEEPER_1, and two moved directories sharing a name. Tests should also check that the primary listing never goes past eight levels while the listing gains exactly one entry, the relocation folder. The old nine-levels refusal case should be dropped.